When someone deletes the system-state journal while a rollback is running, the recovery reports it the same way as a journal that a relaunched client rewrote: "changed, left alone". The meta file is left behind on its own, counting records in a journal that no longer exists. A deleted journal should be reported as gone, in its own words, and not written back. Its orphaned meta file should be deleted too, with any failure to delete it reported. After a partial rollback, the report should still say how many failed changes are not written back.

Today both places that touch the journal file after the undos ask `journal_is_still_ours`. These are `write_journal`, after a partial rollback, and `persist_complete`, after a full one. That helper returns true when nothing was loaded; otherwise it asks `file_holds` whether the file still holds exactly `loaded_journal`. A missing file fails that comparison the same way a rewritten one does. Both cases end as `kLeftBecauseChanged`, and the meta file stays untouched. For a rewritten journal that is right, because a relaunched client owns it again. For a deleted one, the leftover meta file counts nothing, and calling it "changed" misleads whoever reads the log.

I want a three-way answer, so I am replacing the boolean with a small `JournalNow` enum: ours, gone or changed. It reads the file itself through `files.read`. A not-found error means gone. Any other read error still means changed, so an unreadable journal stays as conservative as before. Keeping `file_holds` and adding a separate existence probe would read the disk twice and leave a window between the two checks, so one read that classifies the result is cleaner.

In `write_journal`, the temporary file is still removed whenever the journal is not ours. When it is gone, the result is `{kGone, records}`, so the caller knows how many failed records were dropped rather than written back. This happens even if writing the temporary itself failed, since nothing would be written back anyway. In `persist_partial`, `kGone` has to short-circuit before `write_meta`, because otherwise the meta would be rewritten for a journal that does not exist. It removes the meta instead and keeps any error in `meta_error`. `persist_complete` does the same with a record count of 0. Elsewhere, the log text needs a `kGone` case that mentions the records only when there are some, and reports the meta deletion or its error. The exit code should stop trusting `kept != kDeleted` and go by what is on disk, so a gone journal after clean undos can exit clean.

The test for a removed journal should now expect the file map to be empty in both the full and partial runs. The outcome should be `kGone` with 0 records for a full rollback and 1 for the partial one, where "B" fails. The existing test for a journal taken back with new content still has to show `kLeftBecauseChanged`, with the meta left alone.